Each control test file builds its own small window with the same boilerplate. It lays out before, control and after widgets in a vertical layout, then shows and activates the window, waits for it, and tabs in from the first field. The Enter/Down/Up focus-movement check is also copied word for word between the text and date tests. Fold these repeats into shared test support so the copies cannot drift apart and new control tests stay short.

Today the HCText test's Form creates a QVBoxLayout on the window and adds before, text and after one by one. Its show() calls window.show(), activateWindow(), waits with qWaitForWindowActive (returning false if that fails), sets focus on before, sends Tab, and reports whether txtBox() ended up focused. The HCCombo and HCDate forms have the same code, differing only in the widget list and which inner widget should get focus; the term form shares only the show() and the FocusValidation form only the layout. enterAndArrowsMoveTheFocus re-shows the form before each of Return, Down and Up and checks that focus lands on after, after, then before. keysUnderAutoTab in the date test does exactly the same. I'll put the helpers in a shared ControlWindow header. stackIn(window, widgets) does the layout. showAndTabIn(window, first, expected) keeps the wait-then-tab sequence and returns a bool, so each show() stays a one-liner and callers can still QVERIFY it.

For the focus walk I'll write verifyEnterDownUpLeave as a template over any form that has show(), box(), before and after. Because it uses QVERIFY inside a helper, a failure only returns from the helper and not from the test. That's why the date test has to check QTest::currentTestFailed() before its own QCOMPARE on the recorded keys. The HCText test ends right after the call, so it needs no such check. The tests should still pin the same things: focus reaches the inner box by tabbing, Enter and Down move to after, and Up moves to before.